Fermi–Dirac integrals of order −1 or lower diverge at the lower limit t = 0, yet asking for them (e.g. order −1, −1.5 or −3) does not reliably give a clean answer. The call should fail at once as an argument error, clearing the displayed answer, without starting a long integration.

The Fermi–Dirac integral has the integrand t^j/(e^(t−x)+1). For j > −1 the t^j factor is integrable at zero; for j ≤ −1 it is not, whatever x is. Without an explicit check, such an order probably goes straight into AdaptiveQuadrature. That routine now ends a divergent integrand with kErrSingularity after repeatedly splitting the interval, so the user would pay for many polls only to get a singularity error. The real fault is a bad order, which is known before any integration runs. I want FermiDirac to reject these orders up front with kErrArgument and resetAnswer set. Leaving it to the quadrature's singularity detection would be both slower and less accurate about the cause.

The test should cover the boundary order −1 itself, a fractional order below it (−1.5) and a larger negative integer (−3). It uses an ordinary abscissa of 1 so that the order alone decides the outcome. For each order it should check the error code, that resetAnswer is true, and that the break poll was never called, which proves no integration step ran. The engine-side check still needs a look to confirm it uses j ≤ −1 and runs before the missing-argument and negative-abscissa paths do any work.